The main window has no way to accept a pass file dragged onto it from the file manager. The only way to open one is the Open dialog, which is clumsy when the file is already on screen. Dropping a file on the window should open it the same way the dialog does.

Today TFormMain opens passes only through MenuOpenClick, which asks ReadyToOpen and then runs the open dialog. I want a file drop on the window to go down the same road. The drop handling belongs in its own helper in a kestrune::dragdrop namespace. The form holds it as a unique_ptr, so the header needs only a forward declaration and not the full type. A BuildDropTarget step sits beside BuildTimers and AttachToCore in construction. A DropFileTargetDrop handler takes the effect by reference so it can report whether the drop was accepted.

The handler should probably check ReadyToOpen first, as the menu path does, and refuse the drop while a load is running. Otherwise a second drop could start a load on top of the first one. The pass-direction question may come up during the open, as it does for the dialog path. The tests' default-answer timer is being pulled into a shared helper, most likely so that a drop test can reuse it. A test should drop a written pass and check that it loads into every view and reaches the MRU list, as with the dialog.